The pool test that runs two task collections over several render runs asserts more than the pool promises. It requires that within each run A finishes strictly before B, and that no worker ever goes back to the first collection once it has taken a unit from the second. It also pulls in Qt threading types only to record which worker ran which unit. The test should check only the guaranteed behaviour: every unit is processed, each collection is finished exactly once per run and never early, and B is finished last. It should not fail on legitimate scheduling.

At present `TwoCollectionsAreDrainedInOrderAndFinishedOncePerRun` gives each `CountingTasks` an `onUnit` hook. Under a `QMutex`, that hook appends `QThread::currentThread()` and the collection letter to a log. After each run the test walks the log and asserts that no thread that has touched 'B' later touches 'A'. It also clears `finishOrder` every run and demands exactly {'A','B'}. The per-thread assertion ties the test to how workers pick up units, which is probably stricter than the pool contract, and it makes the test depend on the worker being a `QThread`. That kind of check can go red because of timing rather than a real defect. The Qt includes and `<algorithm>` exist only for this logging.

I drop the logging and the per-thread check completely, and with them the Qt includes and `<algorithm>`. The `onFinished` hooks become two plain lambdas that push 'A' and 'B'. I inline 300 in place of `kUnits`. I stop clearing `finishOrder` between runs and assert that its size is `2 * run`. This also checks the "finished once per run" count across runs, not just within one run. I assert that its last element is 'B'. That keeps the guarantee that the second collection completes last in each run, without fixing where A's finish falls.

The remaining checks stay the same: `taskCount()` equals 2, `ends` equals the run number, and for each collection `processed` is `run * 300`, `finishedCalls` is `run`, and `finishedEarly` is 0. Resetting `next` on both collections before each `startRendering(true)` also stays. The test now pins down completeness and exactly one finish per collection per run, and leaves scheduling details alone.